Removing a term from the list is only partly covered today, and undoing it is not checked at all. After a user confirms deleting a selected term and then presses Ctrl+Z in the list, the term should come back in its original position, whether it was the first entry or one in the middle. If the list matched its file before the delete, it should count as up to date again after the undo. Tests that need a saved list should get there by really saving, and edits should go through the list view as a user makes them.

The current removal test adds three entries, saves them to a temporary file, deletes that file, and checks that the list reports itself up to date. It then clicks the middle row, answers yes to the prompt, presses the delete button and checks three things: the confirmation text and title, that "one" and "three" remain in order, and that the list is no longer up to date. It never checks undo. It also covers only the middle row, even though an off-by-one when an entry is put back shows up most easily at the first position.

So I want the test to be data-driven over the row, with "the first of three" at 0 and "the middle one" at 1. Before clicking, I take a snapshot of all entries. The expected result after the delete is that snapshot with the chosen row removed, rather than a literal list. Then I focus the view, send Ctrl+Z, and require two things: the entries equal the snapshot again, and IsFileUpToDate is true again. The second check is the important one. Being up to date should follow from returning to the point where the list was saved, not from a flag that someone sets by hand.

That same idea affects the F2/Esc editing test. Right now it calls setModified(false) on the definitions to pretend the list is saved. If "up to date" is meant to be tied to the saved point in the edit history, then setting the flag directly is the wrong way to reach that state. It may also stop being possible, since the matching definitions test is being reworked around history rather than load/save flags. I will give the prompt double a save path inside a QTemporaryDir, click the save button (PushButton2), and verify IsFileUpToDate before the editing starts. The temporary directory lives for the whole test, so the file stays in place while the test runs.

In the undo walkthrough, the step that changes a definition currently calls m_form->editEntry(1, 1, "zwei") directly. That skips the view's editor and whatever it records for undo, so the test is not checking what a user's edit really does. I will set the current index to row 1, column 1 and use the existing editCell helper with Return. The rest of that test, answering yes and clearing with PushButton6, stays as it is. I still need to check whether anything else in the project calls editEntry. If nothing does, it can probably go.

Edge cases for the removal test: the click position must come from visualRect of the chosen row, so I compute it through one view pointer instead of looking the control up three times. The key press has to go to the view with focus set, or Ctrl+Z may reach a different widget. Clicking the button moves focus to it, so the test must set focus on the view again before sending the key.

What the tests should pin down is that deleting removes exactly the selected row and keeps the others in order, at both ends of the range I cover. One undo must restore the list exactly as it was and bring back the up-to-date state. A saved state must be reached only through a real save, never by forcing the flag.